Opening a data file only checks that it was made with the same description version. A file whose content has been damaged by flipped bits or edited by hand gets past that check. Examples are a node with a wrong tag, an unknown change mark, a node linked to nothing, or an extra node that carries its own device steps. Such a file can reach the forms and later the device. Damaged files should be refused with an error box that names the file and the reason, and the document should be left empty. Every file the program writes must still open again.

Today `LoadDataFile` loads the document and compares `TemplateVersion` with the description. On a mismatch it shows the version error, clears the half-loaded document and returns false. Once the version matches, nothing else is checked. `SaveDataFile` writes any document that has a root. So a file can be saved that lacks the device's system information, and I probably cannot open such a file meaningfully later. The gap is that the structure of the loaded tree is trusted as it is.

I want one checking routine beside the data manager that walks the data tree and returns a reason string, empty when the tree is fine. A single walk at load time catches every kind of fault at once, instead of making each form or the save-step builder defend itself. For each node it checks the following, and the first failure becomes the reason:
- The node is not a script tag (SAVEPARAM, LOADPARAM, MENUSTEP, CONDITION).
- It has a template link.
- Its tag matches the tag of the template it is linked to.
- Its template lies under the parent's template; for the root, the template is the description root itself.
- Any Change attribute is one of NoChange, Modify, Insert, Delete.

The reasons name the node by its Name, falling back to its tag. As a second, independent layer, the save steps should never draw scripts from data nodes. A separate test covers an unlinked crafted node and a node linked to a command outside the saved section.

Load then refuses with "The file "<name>" cannot be opened: <why>." under `Utilits::SError`, and clears `DataDoc`. If the tree passes the check but has no "System Information" node, that is also a reason to refuse. The version-mismatch path already clears the document, so both refusals leave it empty. For symmetry, `SaveDataFile` refuses when there is no system information, explaining that the file could not be opened again and the data should be loaded from the device first. Without that, the "every written file opens again" promise breaks.

One edge case is placement. `descendsFrom` walks strictly upward from the linked template, so a node linked to its own parent's template counts as misplaced. The Change check only fires when the attribute is present, so nodes without a mark are fine.

The test needs to pin the round trip. It connects, then calls `FileClose1Execute` to empty the document, then loads from the device so system information is back, then saves as. After that it drops the main form, starts a new one and opens the file, expecting data. It then writes four damaged copies from the good file:
- the tag of "Pause Time" changed to ATTB;
- the mark "NoChaot";
- a TemplateID of 0;
- an added unlinked ATTR carrying a SAVEPARAM with a MENUSTEP.

For each copy, opening must leave `NoData` set, the document empty and `FileName` empty. There must be exactly one box, with caption `SError`, whose text contains the quoted file path and the expected reason. That the crafted node reports "linked to nothing" before its script child is reached also shows the walk stops at the first fault.